When the `--origin` command reads a wall model that names a material with no library, the reader's warning is printed on stdout ahead of the zone table. That breaks anyone parsing the output. The warning belongs on the error stream as a "ruvo: warning:" line, so stdout holds only the table.

Today the OBJ reader prints its warnings, such as glmFindMaterial()'s "can't find material", straight to the process's stdout and stderr. The origin command test asserts an empty error stream. It passes only because the warning escapes into the console output, where it lands before "Origin zones, scene frame". The wall.obj beside the case file uses a material named "wall" and has no library, so it triggers this every run. Capturing stdout around each read would just hide the problem. I'd rather send the reader's messages to a process diagnostics sink that the headless command forwards to its err stream with a "ruvo: warning: " prefix. With no sink installed, the warnings go nowhere.

The test should pin two things. The exact stderr text must be the single warning line. The table must begin at offset 0 of stdout, checked with rfind("Origin zones, scene frame", 0) == 0. The reader tests that captured stdout need to move to recording diagnostics instead.